If the user opens the BTI house chooser on the payer form and closes it without picking a house, the form is still marked as changed. Pressing Esc then asks to save and rewrites an untouched payer. Only an actual house selection should mark the record changed.

In TT1_Form::HousesBTI_BBtnClick the markChanged() call sits after the block that copies the chosen house into HouseNum_E, KorpNum_E and StroenNum_E. It therefore runs whether or not a house was selected. A cancelled chooser, or one opened for a street without houses, leaves the fields as they were but still dirties the form. I could instead compare the field values before and after the chooser, but the selection branch already marks exactly when data is copied. Moving markChanged() inside that branch is simpler and matches what the code means.

The tests have to follow. chooserWithoutHouses currently asserts that isChanged() is true, which pins the bug, so it should assert false. chooserCopiesHouse needs to reset the form with setChanged(false) before clicking HousesBTI_BBtn. After the copied values are checked, it should assert isChanged(), so the flag comes from the selection itself and not from some earlier state.